The test server's header class carries its own polling helper, which duplicates the wait-for-condition that Qt's test library already provides. It also pulls QTest and related includes into a shared header. The helper should go, and tests should use the standard wait so the server stays a plain recorder.

Today the server exposes a const `waitUntil` that takes a `std::function<bool()>` and a chrono timeout defaulting to five seconds. It loops on a `QDeadlineTimer`, calls `QTest::qWait(5)` between checks, and returns the last result once the deadline passes. `QTest::qWaitFor` does the same thing: it keeps events flowing, has a five-second default, and returns whether the predicate held. So the helper adds nothing. Removing it also lets the header drop `<QDeadlineTimer>`, `<QTest>` and `<functional>`.

Every caller has to switch to `QTest::qWaitFor`. The warm-up test passes `7s`, which becomes the integer `7000`, because `qWaitFor` takes milliseconds as an int. A test file that got QTest only through this header now needs its own include. The server's implementation file drops its QTest include, which it probably no longer uses, though that still needs a look. The existing tests should behave the same under the new wait, including asserting on the returned bool.